Screen readers hear our edits as a stream of fragments. One keystroke in a number edit can take out a leading zero, type the digit and hop the caret past a separator, and each step goes out as its own remove, insert or caret notice. IME composition and SetText behave the same way. On focus, caret and selection moves can be spoken before the focus itself is announced. Each user action, whether a keystroke, a step, a sign toggle or a programmatic text change, should reach the screen reader as one coherent change. Caret news on focus should wait until the focus has been announced.

Today the edit reports to accessibility directly from the store's callbacks. Each TextReplaced goes to AnnounceReplaced. That sends a QAccessibleTextRemoveEvent and then a QAccessibleTextInsertEvent, at positions converted from our 1-based counting to the 0-based one screen readers use. Every CaretMoved and SelectionChanged goes to NotifyAccessibleCaret. It sends a selection event when SelStart or SelLength differs from lastSelStart_ and lastSelLength_, and then always sends a caret event. Nothing groups these. A descendant that makes several replacements for one keystroke produces several partial announcements, with caret events in between at intermediate positions. WM_SETFOCUS runs HandleFocusIn inside the message, so its caret news goes out with no regard for Qt's focus announcement.

The cause is that the unit of announcement is the store transaction, not the user action. I want one object that owns all screen-reader output for the edit and counts nesting. It opens a change on BeginChange, closes it on EndChange, and reports only when the outermost change ends, by which point it can probably judge the net effect. Timers or coalescing after the fact are the obvious alternative, but they would delay speech unpredictably and race with real typing. An explicit scope is deterministic. The store already brackets each ReplaceSelection and Undo, so I add ChangeStarting and ChangeFinished to the host interface. They are called for every transaction, nested and refused ones included, so the begin/end count always balances. The host forwards both to announcer_, and CaretMoved and SelectionChanged forward to announcer_.CaretMoved. The lastSel fields and both old helpers go away, and the base file no longer needs QAccessible.

Beyond the store, I need scopes where a user action spans several transactions. TChangeScope is a protected RAII class, so descendants can wrap a step or a sign toggle. WndProc wraps WM_KEYDOWN and WM_CHAR, and WM_IME_COMPOSITION, in one. WM_SETFOCUS gets a separate hold, TFocusHold, built on BeginFocus and EndFocus, which keeps caret and selection moves back until Qt has announced the focus. SetText changes shape. It returns early when S equals Text(), then opens a scope around Assign and the reset of scroll, cursor and selection, so the text swap and the caret reset reach the reader as one change.

Member order matters. announcer_ must be declared before host_ and store_, so it exists when the store can first call back and outlives them on destruction. Destructors end scopes even on early returns. Refused transactions still open and close, so they cannot leave a change stuck open. Copying a scope is deleted, because a copy would end the change twice.

The tests need a shared event log instead of the file-local hook. They also need a second edit in the window and a truly active window, so focus moves can be observed. The tests should keep pinning the basics: typing "ab" gives insert 0 'a' and insert 1 'b', and ends with caret 2. Backspace gives remove 1 'b', and Shift+Home gives selection 0-1 and caret 0. They should add cases for a multi-step keystroke arriving as one change, and for caret events on a focus move coming after the focus announcement.